The UI abstraction has no way to ask the user for a line of text with a prefilled answer, and no way to launch another program and leave it running after this one exits. Upcoming flows need both, and they need them to be scriptable in tests like the existing file dialogs.

Today the UI interface offers file dialogs, screen and keyboard queries, and endProcess. QtUi implements these with Qt widgets, and ScriptedUi answers them from queues and set values so tests can drive them. Nothing prompts for free text or starts another program. I'm adding two pure virtuals. inputText takes a prompt, a title and a preset and returns empty on cancel, so QInputDialog::getText, parented to dialogOwner(), fits directly. startProgram takes a path with no arguments and returns false if the system can't start it. I use QProcess::startDetached rather than a QProcess member, because the caller probably ends the process right after, and a child owned by this process would go away with it.

Both the interface and every implementation change. In ScriptedUi, inputText records the prompt, sets lastDialogTitle, and dequeues from inputAnswers. An empty queue means cancel, which returns empty text, mirroring saveAnswers. startProgram records the path in startedPrograms and returns programsStart, which defaults to true, so tests can make launching fail. Tests should pin down cancel versus typed answers, the recorded prompt and title, and that a launch failure reaches the caller.